Files with names the libraries' protocols cannot open, such as Unicode paths, still fail to open as media input or output, because the libraries no longer let us register a protocol of our own. Every container the engine reads or writes should get its bytes through our own file I/O, including files a muxer or demuxer reopens itself. Detection failures should report "Unknown format".

The X-macro table lists the avformat entry points that the loader resolves from the shared library. Today it resolves av_probe_input_buffer and only the basic AVIO calls: alloc, free, open, closep and size. To feed containers from our own AVIOContext I need to probe the format myself on that context. I also want the richer result, so I switch the resolved name to av_probe_input_buffer2; its return value gives the input side the probe score on success. The output side writes through a custom AVIOContext and has to report lost data on close, so avio_flush and avio_write must be resolvable as well.

These are only table entries. The generated function pointers will probably change name with the entries, so every caller of the old probe function needs a look. The new I/O module will use the new entries. A test should open a Unicode-named file for reading and for writing, and check that an unrecognised file maps to AVERROR_DEMUXER_NOT_FOUND.